The search box is unforgiving. A misspelled query comes back empty with no suggestion, and typing gets no help from known words beyond past searches. Users want the completion popup to offer scripture words, with "did you mean" proposals when nothing matches.

ReadingState holds the connection string and sets it on Adodc1 and wordsControl_ in its constructor. It also carries the search history and the user store. Nothing in it knows the vocabulary a completer or a "did you mean" bar would draw on. The main window's completer only offers history. An empty listing just stays empty.

I'll give ReadingState a lazily built SearchMemory behind a searchMemory() accessor. The first call creates it and loads it from connectionString(). Loading the word tables costs time, and many sessions never use it, so I defer it rather than do it in the constructor. Because memory_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted here, where searchmemory.h is included.

The accessor is not const because it fills memory_ on first call. Callers hold the returned const reference, which stays valid for the state's lifetime.

The main window uses this through the completer and DidYouMeanBar. A test should check a few things:
- the popup lists history first, then words from withPrefix;
- "الجته" proposes "الجنه";
- choosing a proposal searches it.